With advisories given, the report gathers the Exposure section only after the machine scan finishes, even though it reads every interval of its names and takes about as long as the rest of the page. The aim is for Exposure to run alongside the rest on its own snapshot reader, as Licenses already does, so large fleets get their report sooner.

Today OpenTwinnedReader in the store header hands back a reader with one twin. On SQLite that twin is opened while a child holds the write lock, because SQLite can't pass a snapshot between connections. Twin gives that one twin once and then returns nullptr. GatherFigures uses the twin only for Licenses and runs GatherExposure on the main store afterwards. To move Exposure onto a thread as well, I need a second twin from the same snapshot, and a later Twin call can't open one then. So the opener has to take a count, and the SQLite reader has to hold a stack of pre-made twins.

I'm giving the declaration a `twins` parameter that defaults to 1, so current callers keep working, and updating the comment on Twin to match. On PostgreSQL any number can be asked for later, so the count matters only for SQLite. If fewer twins open than were asked for, or none because the lock can't be had, the store runs whatever is left after the rest.

A test should check that both sections match their figures when no twins can be had. It should also check that a store opened with two twins gives exactly two and then nullptr.